The analysis-run test fixture makes its own scratch folder with POSIX mkdtemp and deletes it by hand in its destructor. This duplicates temp-folder handling that other tests also repeat, and it ties the test to POSIX. It should use the project's shared test temporary-folder helper instead.

RunFixture builds a pattern under std::filesystem::temp_directory_path(), calls ::mkdtemp in its constructor body, and removes the directory with remove_all in ~RunFixture. That is a POSIX-only call. If mkdtemp fails it returns null, and the code does nothing about that before the result is assigned to the path. The correlation-list test nearby does its own create_directories/remove_all dance too. Both are moving to testing::TestTempFolder from tests/support/temp_folder.h, so this fixture should follow.

I make the folder a member, `folder{"plumetra_run"}`, and initialise dir from folder.path(). Declaration order matters here: folder has to be declared before dir so it is constructed first. Keeping dir as a path member means the rest of the fixture and the tests that use `dir` don't change. The destructor goes away, because the helper owns cleanup. The tests should still pass unchanged, with files written into dir as before.